On Windows, file handling is too trusting about what a path is. Device names such as NUL or CON count as existing files and can be opened or copied. Links and junctions in the working area are written through or emptied. Replacing a file that has several hard links cuts it off from its other names. Killed saves leave temporary files behind for good. Archive names with wildcards, or names beginning with "-", confuse the archiver. The working folder's Temp path may be relative. Each of these should be handled, and total physical memory should be reported.

Today the Win32 platform decides what a file is from `GetFileAttributesW` alone. `FileExists` says yes to anything with attributes that is not a directory. `OpenForReading` takes whatever `CreateFileW` returns, and `CopyFile` only checks that the target is not read-only. Device names like "NUL" or "CON", even inside a folder, have attributes and open without complaint. So I check `GetFileType` for `FILE_TYPE_DISK` wherever a handle is involved. In `FileExists` I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and read the handle's information. That rejects devices, follows a link to its target, and still tells a directory from a file.

The current `ReplaceFile` always writes a temporary file next to the target and moves it into place. That breaks two cases. If the target is a reparse point, the link itself gets replaced rather than the file it points to, so I resolve it with `GetFinalPathNameByHandleW` and work on that path. If the file has more than one hard link, a new file would leave the other names holding the old content. In that case I open the old file for writing and copy the new bytes over it, then truncate with `SetEndOfFile` and flush. That gives up the atomic swap, but it is the only way every name sees the change. I open the old file for writing whenever it exists, because that also checks up front whether this user may write it at all.

A save that is killed leaves a file named with the prefix, the process number and a counter. Before each save I scan the target folder for that prefix and parse the number. I skip anything with no digits or no following dash, and skip directories and reparse points. A file is deleted unless `OpenProcess` and a zero-timeout wait show its process still running. A file carrying our own process number is also stale, since this process saves one file at a time. The old local `FolderPart` goes away in favour of one that takes the separator set, probably shared with the POSIX side; I need to check that its signature matches.

The working folder is removed when the program closes, so it must never be a link. `CreateForWriting`, `CopyFile` and `ListDirectory` now refuse reparse points. `ClaimDirectory` reports Foreign for a link, NotAFolder for a missing path or a plain file, and Own otherwise. On Windows the Temp folder belongs to the user, so no owner check is needed, unlike on POSIX.

The archiver runs in a folder of its own, so relative paths break. `AbsolutePath` uses `GetFullPathNameW`, growing the buffer when the result does not fit. A path that is already full ("C:\" or "\\server", either slash) is returned untouched, because the system would drop trailing dots and blanks. "C:x" and "\x" count as relative. Packing and unpacking now pass absolute paths plus `-spd`, so "a*.13F" means that one file. An absolute path cannot begin with "-", so no name gets read as a switch. I also add `PhysicalMemory` through `GlobalMemoryStatusEx`, returning 0 when the call fails.

Tests should cover several things. NUL, CON, dir\NUL and a folder must fail `FileExists`, `OpenForReading` and `CopyFile` without creating a copy. `AbsolutePath` must join relative names, including "-h.13F", to the current folder and leave full paths exactly as given. `ClaimDirectory` must sort folders, files and missing paths correctly. A hard-linked target must show the shorter new content under both names. A stale temporary must be removed while one belonging to a live process stays.